The palette contrast test file and the appearance-mode palette code don't match the project's clang-format configuration. A formatting check, or a developer running clang-format on these files, would rewrap several statements and reorder includes, so any real edit made later would pull unrelated whitespace churn into its diff. The files should be brought into line with the formatter output, with no change in behaviour, so later changes to them stay clean and easy to review.

In the test file, the includes in the standard-library block are not in sorted order: tuple comes before memory. The luminance helper's channel lambda is written as a multi-line block, and its weighted sum is split over two lines. In two test slots, the dark ? darkPalette() : lightPalette() ternary is broken at the colon and aligned. In the enabler source, the range-for over Active, Inactive and Disabled in applyIndicatorColors is a single long line. All of these differ from what clang-format produces under the project's column limit and break rules. So the fix is to apply the formatter's output exactly rather than reshape anything by hand. Otherwise the next formatting run would just change them again.

Concretely, memory goes before tuple. The lambda becomes a single expression on a continuation line after a break before the assignment operator, and the luminance sum fits on one line. The palette ternaries break before the equals sign and sit on one line. The enabler's loop breaks after the colon with the initializer list on the next line. None of this touches tokens, so the sRGB threshold, the channel weights, palette selection and indicator colouring are unchanged. No new test is needed. The existing contrast and indicator tests should pass as before, and a clang-format dry run over both files should report no differences.